The conversation screen has no real reply bar. Any draft reply lives only as a stored string, so there is nothing to type into. Pasting pictures is always refused, the group title's details open a placeholder, and voicemail playback is just a stub. The screen should host a working reply bar. That means the keyboard focus follows the focus-reply request and handoff, text size follows font changes, the table's insets leave room for the bar, and pictures can be pasted when the bar has focus. It also means playback and pending media stop when the screen goes away.

At present the screen keeps the draft in `replyText_`. `openReply` copies the notification's "messageText" into it, `userActivityWillSave` publishes it with the conversation ID and account username, and `userActivityWasContinued` clears it. `viewWillAppear` calls `makeReplyActivityCurrent` only when `conversationType() == 1` and the screen is not peeking. The paste action is answered false outright, and `updateImagePreviews` is an empty placeholder. With an input toolbar (`inputToolbar_`) now part of the screen, all of these places need to use the bar instead of the bare string.

I make the bar's text view the source of truth and read and write it through `replyText()` and `setReplyText()`, so the activity code, the focus-reply path and handoff all see the same text. `openReply` should also give the text view first-responder status if it lacks it. After handoff I clear the text and resign the responder, so the keyboard does not stay up for a conversation that moved to another device. In `viewDidDisappear` I resign the responder after the base class runs. All of these checks are guarded on `inputToolbar_`, because some screens (peeking ones, probably) may not have one.

For layout I run `layoutTable` first in `viewWillAppear`. Then, if there is a bar, I call `placeReplyBar` and `makeReplyActivityCurrent`. The accessibility hiding for peeking moves after that but stays the same. The activity is now tied to having a bar rather than to the type check. I need to make sure a bar is only created in the cases where the old condition held, or this changes who advertises the activity. The bar covers the bottom, so in `viewDidAppear` I keep the table's existing top inset and zero the other edges, for both content and scroll-indicator insets, before scrolling to the bottom. Keyboard frame changes need observers. They are added with the others in `addObservers` when there is a bar, and both keyboard notifications are removed in `removeObservers` (removing one that was never added should be harmless). Font updates must reach the bar. `fontsUpdated` sets the type-5 font on the text view and remeasures the reply height.

Leaving the screen must not leave sound playing or a media fetch pending. So `viewWillDisappear` calls `stopPlayback` and `stopAwaitingMedia`, now that the playback stub becomes a real player with its own role and footer. Paste is allowed only when the bar exists, its text view has focus, and the general pasteboard has images. The empty preview stub gives way to the bar's strip.

The group title now opens the real group details, which come wrapped in a navigation controller with popover style. A popover needs an anchor, so when the returned controller's style is Popover I set the source view and rect to the navigation item's title view and its bounds. A nil details result now just returns. The maker no longer falls back to a placeholder, so that case matters. I also install attachment gestures in `viewDidLoad` for every screen. Whatever they do when the conversation has no attachment needs a look.

Tests should pin down several behaviours. A focus-reply notification with "messageText" should fill the bar and focus it. The saved activity should carry the bar's text and skip saving when it is empty, and continuing should clear the text and the focus. Paste should be enabled only with focus plus pasteboard images. After appearing, the table insets should keep the top and zero the bottom. On a regular-width layout the group details popover should be anchored to the title. Disappearing should stop playback.